The program works with one marketplace shop at a time. It has a single browser profile and a single cookie jar, and at startup it shows whatever seller's lists were stored last. A seller who runs several shops has to sign out and back in to move between them. Each time, the cookies and the displayed lists get mixed up between shops. What's wanted is several shops side by side. Each shop keeps its own signed-in browser state and its own stored lists. Starting the program shows the shop that was on screen last. Switching shops must never show one shop's lists under another.

Right now the session constructor builds one QWebEngineProfile in a local helper. That profile is named "quelbrin" and lives under the data folder's "browser" subfolder. It uses a memory-only HTTP cache capped at Session::httpCacheBytes and keeps persistent cookies. A CookieBridge is attached to it before the first page loads. That one profile feeds the MainWindow and the PopupRouter. At startup OrderKeeper::restoreLastSeller loads whichever seller the store recorded last. Everything assumes one shop, so a second shop has nowhere to keep its cookies, and the startup restore cannot tell which shop's lists belong on screen.

I want one owner for everything per shop, and I'll call it ShopDesk. It reads the shop list from the settings. It creates a profile and a bridge per shop on demand and knows which shop is shown. It also drives the avatar menu and the Ctrl+digit switching. The session then asks it for shownProfile() when building the window and the popup router. I considered keeping a map of profiles inside Session. I rejected that because the switching logic needs the window, the controls, the keeper and the popups all at once. It reads better as one object that gets wired in through connectTo after those parts exist. The profile setup moves over unchanged: the owner-only permissions, the memory cache, the cap and the persistent cookies. Shop 1 keeps the profile name "quelbrin" so existing installs keep their cookies. I still need to check that the folder the shop list gives shop 1 matches the old "browser" folder on upgrade. Otherwise the old cookies are lost even though the name is the same.

The startup restore needs three cases. If the shown shop has a seller id, restore that seller exactly with the new restoreSeller. If it has none but there is only one shop, this is probably the first start over a single-shop install, so restoreLastSeller still applies. If there are several shops and the shown one has never signed in, restore an empty seller. The empty case is deliberate. A new shop must show nothing rather than another shop's lists, so restoreSeller checks isSellerId before loading. OrderKeeper gains a shared restore helper so the status text about opening the store stays the same in every case. It also gets showSeller for switching shops later.

The desk also has to learn when the flow picks up an identity, so it can record the seller id against the shown shop. I'll add an identityTaken callback to OrderKeeper::Parts and point it at shops_->identityTaken(). That means building the Parts struct by name instead of inline.

Teardown order matters. Today the bridge is reset after the window. Now the whole desk, with its profiles and bridges, must go after the pages that use those profiles. So shops_.reset() comes after window_.reset() and before the store. QWebEngineProfile complains if a page outlives its profile. The header loses the profile and bridge members and forward declarations, gains ShopDesk, and exposes shops() for the wiring.

For tests I want to pin down four things. With a single shop recorded and no seller on it, startup restores the last seller. With two shops where the shown one is unsigned, startup shows empty lists. With a shown shop that has a seller id, startup shows exactly that seller's lists. Shop 1's profile keeps the storage name "quelbrin". It also matters that tearing down a Session with pages open doesn't trip the engine's warning about a profile released while pages still use it.